The offscreen test file for clsGuiFuncs' window shapes and moves has become long and repetitive. It has lambda-based path builders, multi-line comments, and several cases that go beyond its subject: picture-based regions, edge-code parsing, staying on top, and the mouse-capture check for an unknown edge. The neighbouring skin test files are being tightened at the same time. I want this file cut down to what it is for: each shape code matches its outline, setting a shape on a widget and removing it works, and moves return by themselves offscreen. It should stay as strict on those points and be easier to read.

The file now builds every outline through a `path` helper that takes a `std::function` filling a `QPainterPath`. That means each call site carries its own lambda, even though three of the five outlines are just rounded or plain rectangles. I want `path` to take a `QRectF` and an optional radius and call `addRoundedRect`. With a radius of 0 that should give a plain rectangle, which I believe Qt does, so that case needs checking. The ellipse and the diamond don't fit that helper, so I'll build them as named local paths at the top of the test. With the lambdas gone, `<functional>` is no longer needed.

Inside `expectShape`, the per-pixel check is an `if (clear)` block that counts the pixel and asserts. I'll fold this into two lines. `checked` gets the boolean added to it, and a single `ASSERT_TRUE(!clear || region.contains(...) == inside)` replaces the block. The logic stays the same. A pixel near the outline is skipped, and any other pixel must match the outline, so the "more than nine tenths checked" guard still means the same thing. The failure message shrinks to the coordinates. The header comment also becomes two lines, and the `in`/`out` pixel lists keep their meaning.

The second test currently sets shape 2 once and checks it. Then, for each of 7, −1 and 4, it resets to code 0, checks the mask is non-empty, applies the code and checks the mask is empty. It also asserts that `ShapeRegion` has no value for those codes. I'd rather each iteration reset to shape 2 and compare the mask exactly with `ShapeRegion(101, 51, 2)` before applying the other code. That makes "a real shape is on, then this code takes it off" explicit every time, and it is stronger than "non-empty". I'm dropping the `has_value` check and renaming the test to say what it now pins down: set on a window and removed by other codes. The null-widget call stays as the harmless case.

Several things leave this file entirely. These are the `SetRegion` cases: a transparent first row, an all-transparent picture removing the shape, and the fallback to the palette's background texture. Also going are the `EdgesFor` case-insensitivity table and the `FormOnTop` test that checks flags, visibility, geometry and mask are kept. With them go `QImage`, `QPainter`, and the grab-and-`SizeOBJ(&window, "X")` check that an unknown edge leaves the mouse grabber alone. Before this lands, I still need to check whether these behaviours are covered somewhere else. If they aren't, this loses coverage, and I'd want to add it back elsewhere and not drop it silently.

In the move test, the press/release pair becomes a single `QTest::mouseClick`. That should deliver the same press and release at (20, 20). The test still expects `returned` to reach 2 across the "" and "br" edges. It also still checks that `DragOBJ` and `SizeOBJ(…, "br")` with no button held leave the geometry at (10, 10, 100, 80). I'll add a one-line comment above the test saying that offscreen, a move or resize returns at once.

Taken together, the remaining assertions should still pin down a few things. Every shape code and `Regions::RoundRect` match their outlines pixel by pixel, including the listed rounding pixels for the round rect and the truncated diamond. A zero-size `RoundRect` is empty, and a zero-radius one is the full rectangle. Shape 2 applied to a widget equals `ShapeRegion`, and codes 7, −1 and 4 each clear it. Offscreen moves return by themselves and change nothing without a held button. The file should build and pass with the same counts of checked pixels as before.